The chemdesk Python package exposes element data, formulas, structure records, substructure matching and drawing, but there is no way from Python to read or write structures as SMILES or InChI. Scripts that exchange molecules in these common line notations cannot use the package directly. That support is wanted in the compiled module.

Today the module entry point calls one binder per area in turn: BindElements, BindFormula, BindRecords, BindMatcher and BindDrawing. Each is declared in the shared bindings header and defined in its own file. Nothing registers the SMILES/InChI conversions, so Python never sees them. The obvious fit is one more binder, BindSmiles, declared in the header and defined in a new file like the others. Folding the conversions into BindRecords would mix two concerns and break the one-area-per-file layout that the header comment describes. I call it after BindRecords and before BindMatcher. If its functions take or return record types, those classes are probably already registered at that point. I still need to check what the binder actually references.

The module's header comment also needs updating to say that structure records now come with SMILES and InChI. Conversion refusals should surface as chemdesk.ConvertError, and I/O failures as InOutError. The new file has to be added to the build. A test should import the package, round-trip a simple molecule through SMILES and InChI, and confirm that an invalid string raises ConvertError.